Searching the catalog by file name gets slow when the pattern is broad. A pattern whose indexed fragments are common makes the index offer candidate groups covering much of the catalog. Every candidate name is tested group by group, and then the matching files on each disc are fetched one block at a time. The same disc's names can also be read from the database twice in one search. Broad searches should cost no more than a plain pass over every name. The results must stay exactly the same as today.

In `file_files_matching`, the indexed path works inside the `each_disc_candidates` callback. For each disc it loads the names through `disc_names`, walks every index in each candidate group of `kGroupFiles` names, tests the name alone against the pattern, and collects the picked indexes. It then visits the matches. On that visit, `visit_disc` always hands a picked list to `visit_picked` whenever the disc is summed and the catalog version is at least 3. `visit_picked` and the full pass in `visit_disc` both fetch the names blob again with `read_names`. That happens even though `disc_names` has just decoded the same disc, probably leaving it in `c->names_kept`.

There are three costs, and all of them grow with how broad the pattern is. First, when the candidate groups cover a large share of the catalog, the index gives little and we do per-group work that a straight scan through `file_files_named` would do more cheaply. Second, picking files block by block pays off only when few blocks are touched. Once the picks spread over most of a disc's blocks, one ordered pass over the disc's rows is better. Third, reading and checking the names blob a second time is pure waste when the decoded copy is already kept.

For the first cost, I collect each disc's range and groups during the callback without touching names. I total `groups.size() * kGroupFiles` as the candidate count and compare it with the sum of `r.files` over `c->ranges`. Above an eighth of the files, I fall back to `file_files_named`. The count overestimates slightly, because a disc's last group may be partial, but that only pushes toward the scan, which gives the same results. Deciding before any names are loaded means no work is wasted on a search that ends up scanning anyway. For the second cost, `visit_disc` counts the distinct `kBlockRecords` blocks among the wanted indexes by comparing neighbours. That assumes `wanted` is sorted, which holds for the lists built here since indexes are pushed in group order; it is worth a look at other callers. It uses `visit_picked` only when those blocks are at most half of `blocks_of(r.files)`. An empty list counts zero blocks and still goes to `visit_picked`, as it does now.

For the third cost, I add a helper that both visit paths call in place of `read_names`. If the disc number is in `names_kept`, it moves the blob out, subtracts its share from `names_kept_bytes`, and erases the entry. Otherwise it reads, skipping discs with no files just as the old guard in `visit_disc` did. Taking rather than copying is right because a visit passes over a disc's files once, and it frees the kept memory as the search proceeds. The subtraction has to mirror exactly how `disc_names` adds to `names_kept_bytes`, names size plus four bytes per `at` entry; I need to check that against its bookkeeping.

One point on checking: a kept entry was already validated by `disc_names`, and the matching loop makes the `at.size() == r.files` check after it. So skipping `read_names` should not drop any check that matters. Still, I should confirm that `read_names` checks nothing that `disc_names` does not.

Tests should pin down that a broad pattern, above the one-eighth threshold, returns exactly what the unindexed path returns. A narrow pattern should still match the same files. A picked list spanning most of a disc's blocks should visit the same files, in the same order, as the picked path would. After a search, `names_kept_bytes` should not drift, so running the same search twice should give identical results. A disc with zero files should still visit cleanly.